Some of the C++ sources no longer match the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition. Some `case` labels put the `return` on its own line and others put it on the label line. A few lines run past the column limit. Because of this, a run of the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. I want this file, and the others touched along with it, brought in line with the formatter's output. Behaviour must not change at all.

This file holds the comparison and pattern helpers. `withoutTrailingBlanks` counts back over trailing spaces. `likeFrom` matches text against a pattern where `*` and `%` are runs of wildcards and `_` and `?` each match one character, comparing case-folded. `isIntegerType` is a switch over integer meta types. `compareValues` orders null or empty values first, then numbers ahead of text, and falls back to `tsql::compareText`. The logic is fine. The problem is layout only. Guard bodies such as `--n;`, `++p;`, `return true;` and `return false;` share a line with their condition, while the switch in `isIntegerType` puts `return` on a separate line from its case label. Both are the opposite of what the formatter configuration produces.

I'm reformatting rather than rewriting. Every guarded statement moves onto its own indented line without braces. That departs from the style of the multi-line `if` around the `toCaseFolded` comparison, which does have braces, but I leave it alone. In the switch, the last label `QMetaType::UChar` and `default` take their `return` on the same line. The earlier fall-through labels stay one per line. I'm not touching conditions, comparison operators or loop bounds. For example, `k <= textEnd` in the recursive wildcard loop and `t >= textEnd` must stay exactly as they are, because an off-by-one there would change which patterns match an empty tail.

The same pass goes over the sibling files: the `asBindable` switch, the sort-order parser, the tree and menu views, the number-type table and a benchmark. Long concatenations get wrapped there, and a stray blank line comes off the end of a file. No new test is needed. The existing tests for wildcard matching, null ordering and numeric-versus-text comparison should pass unchanged. Running the formatter in check mode should report nothing for these files.